The sync tool always exits with status 0 when a run completes, even when its log reports errors, so scripts cannot tell a clean sync from a faulty one. Exit with a distinct nonzero status when the log holds an error line, and with 1 for host failures.

Right now main returns 0 whenever no exception reaches it. It returns 1 for CommandError and for the other errors it catches, and returns app.exit(e) for parse errors. A sync that finishes but logs errors therefore looks identical to a clean one. The run's outcome is only known deep inside RunSync, through its log callback. So I want a process-wide exit status in this header: named constants for 0, 1 and 2, plus SetExitStatus and ExitStatus. A command that ends normally but must not report success can record that, and main returns ExitStatus() at the end.

A global setter feels crude. But throwing would be wrong here: the run succeeded and the image has to be saved. Threading a return value through CLI11 callbacks is awkward too. Parse errors other than --help and --version should map to 1.

A test should check three things: 0 for a clean run, 2 when a run logs an error line, and 1 for a nonexistent --handheld path given without --create.